The table that maps texture slots to their files, in load order, is copied into three places. One copy uses raw slot numbers instead of the named slot constants. The copies can drift apart and end up loading different textures. There should be one shared definition.

Right now three source files each define their own TextureFile struct and kTextureFiles array. That covers the renderer module, the tool whose usage text mentions --size WxH, and the windowed shell with kMusicFile "demo.mp3". The first two name slots with TEXTURE_SLOT_BARK and the related constants. The shell writes them as 0, 4, 2 and 1, with a comment that slot 3 stays empty. All three list tree, grass, ground and leaf .dds in the same order. The cause is plain duplication: nothing ties the copies together, so a renamed file or a reordered slot would only get fixed in one place.

I am putting the struct and an inline constexpr array into the header that already declares texture_slots and the slot enum. That way every user sees it right next to the slot names. Making it inline constexpr gives a single definition across translation units, with no need for a .cpp. The shell's raw numbers go away, so I need to confirm they match the enum values. I also need to check that no including file still declares its own TextureFile, which would clash. A test should check that the table keeps this load order and maps each file to its named slot.